Adding a stored (uncompressed) entry of unknown length, such as one read from a pipe, to an archive whose local headers cannot be rewritten (an unseekable or encrypted output) fails today with ZR_NOCHANGE. It can also leave a partial entry's bytes stranded in the stream. Such additions should succeed whenever the length can be found first. The header comment in Zip.h should also state which failures leave bytes behind, so callers writing to pipes know what to expect.

Today a stored entry's local header must carry its length. When the output is unseekable or encrypted, that header cannot be patched once the data is done, so an input whose size is not known in advance ends in ZR_NOCHANGE. Examples are a pipe with no length, or a pipe whose announced length turns out wrong. The existing unseekable-output test expects exactly that for "piped.zip". My plan is to read such an input whole into memory before writing anything, then add it with the length it actually has. It is stored data, usually a nested archive, so holding it is acceptable up to a bound of 16 MiB. I prefer this to spilling to a temporary file or switching to a data descriptor. A stored entry's header must tell its length, and buffering keeps the failure clean: past the bound or on a read error, nothing of the entry has been written.

The header comment has to say this precisely. A length that was known and proved different still fails, and that covers a regular file or an announced length above 16 MiB. So does a pipe that exceeds 16 MiB. Only after a read or write failure, an input past 4 GiB, or a ZR_NOCHANGE of known length do bytes stay in the output unlisted. Directory-based readers ignore those bytes; a local-header walker like `check-xlsx --zip` flags them. Tests should cover the piped stored entry now succeeding with the right compressed size in its local header, the archive being accepted by readers, and the 16 MiB rejection.